Rotators have no protections today. Any turn or park a client asks for goes straight to the controller, and nothing guards against stalls, reversals or two rotators on one tower moving at once. Each rotator should get configurable protections, all off until the operator turns them on in settings. When a protection refuses or latches a stop, the operator must be able to acknowledge it, both from the desktop menu and from the web page.

Today a StationRotator owns its port (unless one is lent), a RotatorSession, the rotctld backend and server, and a retry timer. Every turn leaves the session unchecked. The session is gaining a TurnGuard hook, so I want each StationRotator to own a SafetySupervisor built on its session. It takes a steady-clock millisecond source and a Qt timer, which keeps it testable with fakes. The supervisor has to come after the session and be destroyed before it, so the destructor resets it between the backend and the session. Apply passes it the rotator's name and its settings.safety, azimuthRate and elevationRate. A Supervisor() accessor lets the desktop and the web page call Acknowledge.

Rotators on one tower have to wait for each other, so no rotator can own that shared state. Station holds a TowerInterlock that outlives the rotators and lends a pointer to each constructor. I add it as a trailing parameter defaulting to null, so existing callers that pass only a port and parent keep working with no interlock. Tests should check that a supervisor with everything off sends turns unchanged, that a refusal raises ErrorKind::Refused and leaves the session untouched, and that teardown order causes no dangling use of the session.